Tests that need a custom or mock symbology currently overwrite slots in the library's one global, mutable descriptor table and then have to restore it afterwards. That leaks state between tests and lets any code change the library's symbologies. The library's descriptors should be fixed once built. A test should run its sweep on a descriptor table of its own, without touching the library's.

Right now g_symbology_table is a constinit global with a built flag. symbology() checks that flag and calls build_symbology_table() on first use. It returns a mutable reference, so set_symbology_for_tests can write into it and restore_symbologies_for_tests rebuilds every slot. Any test that forgets to restore, or fails partway through, leaves the process with the wrong descriptors. Lazy build is still needed, because the descriptors take check methods from other translation units whose initialisation order is unknown. A function-local static const table built by a lambda keeps that lazy build, adds thread-safe initialisation, and allows no writes afterwards. So library_symbologies() returns a const reference, and both setters go away.

I won't keep a restore hook for the global, because that still leaves it mutable. Instead, callers take a table. Finder takes a SymbologyTable, grading_rules takes the table, and read_stands receives the descriptor. A test copies library_symbologies() and edits its copy, which is what TableSymbology and install_mock now do. Every caller of the removed setters needs a look. Tests should show that a modified copy drives the sweep while symbology() still returns the default descriptors.